When many documents are read one after another from an archive, the buffers that hold each entry's packed bytes and its inflated bytes are grown to exactly the size of the current entry. Every entry a little larger than the last forces a fresh allocation and a copy, though the documents in one archive are usually much alike. These buffers should be kept with some room to spare, the same way the text buffers already are. Also, a document slot reused from earlier work should start clean instead of carrying over whatever state the previous document left in it.

Today makeRoom exists only for the text being assembled. It ensures capacity for the current size plus `more` plus one. When the buffer is empty, it first drops any old allocation rather than copying it. It then reserves the larger of 1.125 times what is needed and 1.5 times the current capacity. The two callers use it on the grounds that text never outgrows its markup. The byte buffers get no such treatment. The inflate path calls bytes.resize(file.size) directly, and the packed read calls file.bytes.resize(packedSize) directly. resize grows to the exact size, and it keeps any old contents it may hold. So a run of slightly growing entries reallocates on each one.

The simplest fix is to make the helper generic over any buffer with size, capacity, isEmpty, reserve and default construction. Then I call it before both resizes, with the target size as `more`. Since the helper counts from the buffer's current size, this reserves more than strictly needed, by the size of the old contents, when the buffer is not yet truncated. That is acceptable slack and keeps one rule for all buffers. I could have written a separate reserve-to-size helper for bytes, but that would duplicate the policy. The parameter and template names become Buffer, because they are no longer only text. The "text never outgrows its markup" remark belongs to the two HTML callers, not to the helper, so it moves to those call sites. The helper's own comment covers the spare-room policy.

The document reuse in the scheduler moves the whole spare Document into the new one and then patches isLatin1 back to false. That recycles every field, not just the buffers. Any other state on Document, now or added later, would leak from the previous document unless someone remembers to reset it too. What I actually want to recycle is the allocations. So I take only latin1 and text from the spare and truncate them, and leave everything else freshly default-constructed. The explicit isLatin1 reset then becomes unnecessary, assuming its default is false, which still needs a check in the struct.

For edge cases, a zero-sized entry still works, because needed is at least one. A previously used, non-empty buffer keeps its contents through reserve before resize overwrites them. This costs a copy only when growth happens, which is now rarer. The damaged-read path truncates to zero, so the next call that lacks capacity takes the empty branch and lets old room go. I should also check whether Document has other buffers worth recycling that would otherwise be lost.

A test should read an archive of many similar-sized deflated and stored entries and check the extracted text is unchanged. It should also confirm that a reused slot never reports a stale Latin-1 flag or other leftover state from a prior document.